Converting parsed JSON to Python is slow for objects with many members. Every member key becomes a brand-new Python string, even though JSON documents repeat the same few key names again and again. Dict construction should avoid rebuilding identical key strings for each object, so that large documents convert faster and use less memory.

Right now json_to_py walks the value with an explicit stack. For each object member it reads the member's key string and calls PyUnicode_FromStringAndSize on it. The result goes into a Ref and is then used with PyDict_SetItem. Repeated keys like "name" or "type" in an array of records each get their own allocation, UTF-8 decode and hash computation. I want that key creation to go through a helper, dict_key, backed by a cache in a new convert/key_cache.h. Repeated key text can then reuse an already-built string object, and the dict can reuse its cached hash.

The call site keeps its contract. dict_key must return a new reference, or nullptr with the Python error set, so that Ref::steal and the existing null check still work. The helper should probably bound its size or skip long keys. It must also decode invalid UTF-8 exactly as the direct call does today. The cache probably has to be per-interpreter or at least GIL-protected.

Tests should check that converted dicts compare equal to before, that non-ASCII and empty keys round-trip, and that a key decode error still raises.